When pages are printed or exported to PDF, cell texts, titles and the top info box are set with ligatures. Searching or copying text from the PDF then fails: "flag" comes out as one "fl" glyph plus "ag". Printed pages should carry their text letter for letter. The on-screen grid can keep its normal shaping.

Today WriteToGrid builds its LookSet straight from GridFont(...), and WriteToTopBox takes GridFont and only sets it bold. Neither font has a style strategy, so Qt shapes the text normally and forms ligatures. The paint context already tells page painting apart from screen painting (WholeRows, Grayscale), and the page painter will set a LetterForLetter flag on it. So in both functions I give the font QFont::PreferNoShaping only when context.LetterForLetter is set. The screen keeps its ligatures, and I avoid a global change in GridFont that every caller would inherit.

In WriteToGrid I have to change the base font before it goes into LookSet. Then the looks made from it probably inherit the strategy, though I still need to check how LookSet derives bold or italic fonts. PreferNoShaping is only a hint. Scripts that need shaping, such as Arabic, should still shape, which is acceptable. A test should paint a page with "flag" and check that the PDF text extracts as separate letters, and that screen painting is unchanged.